When EDICT entries are parsed, any parenthesised group made only of letters, digits, hyphens and commas is treated as a tag group. Ordinary English notes inside a gloss, such as "(watch)" or "(esp. ...)"-style single words, match that pattern and are wrongly stripped or misread as tags. Senses and glosses then lose meaning or pick up bogus tags, which hurts matching English words against Japanese translations. Only real EDICT tags, and purely numeric sense markers, should count as tag groups. All other parenthesised text should stay part of the gloss.

Today isTagGroup accepts any non-empty parenthesised text whose characters are all ASCII letters, digits, '-' or ','. That is a character-class test, not a vocabulary test. It cannot tell "(n,vs)" apart from "(watch)" or "(music)" meant as an explanatory note. Any lowercase single-word note inside a gloss is therefore classified as tags. That corrupts the glosses that later feed gloss matching and the confirmation scoring against an English id.

The fix is to check against EDICT's actual tag vocabulary. I'll keep a static set of known codes: parts of speech like n, vs, v5r, adj-na, usage markers like uk, arch, hon, field codes like comp, med, Buddh, and name-dictionary types like place and surname. A group counts as tags only if every comma-separated token is in that set. Sense numbers like "(1)" or "(2)" are all digits and aren't tags, so I'll accept a purely numeric group first. I'd rather use a closed list than tighten the character rule, for example by requiring short tokens or hyphens, because real tags and English words overlap too much in shape for any heuristic to separate them.

There are edge cases. Tags are case-sensitive: uK and uk are different codes, and P marks a common word. So the lookup must be exact, with no case folding. Some set entries are also common English words, such as "music", "food", "work" or "place". A note made of exactly one of those words will still be read as a tag, and that is unavoidable without more context. The loop depends on split yielding std::string tokens that convert to string_view for the lookup. Empty tokens, as from "(n,)", will fail the lookup, so the whole group is rejected. Whitespace inside a group makes a token fail too. Numeric groups like "(1)" still pass.

Tests should pin down several cases. "(n,vs)", "(P)" and "(1)" must count as tag groups. "(watch)" must not. A mixed group such as "(n,watch)" must be rejected, and an empty group must be rejected. Tests should also confirm that a parsed gloss containing a parenthesised note keeps that note.